Several Windows API conformance test files each carry their own copy of the same small routines: making a GUID string for unique temp, registry and key-container names, deleting a registry tree, and parsing hex bytes. The copies should be shared, so the tests name things the same way and a fix lands in one place.

This file's TempName builds a unique temp path from GetTempPathW plus a GUID. It gets the GUID by calling CoCreateGuid, formatting it with StringFromGUID2 into a 64-character buffer, and appending the suffix. The same four lines appear in the paths test, the certificate-key-link test and the registry test. The registry test also keeps a private DeleteTree, and the crypto test keeps a private Hex. I am moving these into a shared tests/winapi/WinApiTestHelpers.h as orvane::tests::GuidText, DeleteRegTree and Hex. Each caller can then drop its objbase.h include and its private copy.

GuidText returns a WString, so callers that passed a raw WCHAR array need adjusting. CryptAcquireContextW takes container.c_str(), and CRYPT_KEY_PROV_INFO takes container.data() because it wants a non-const pointer. The name format has to stay the braced StringFromGUID2 text, because other code relies on it: the crypto test takes substr(1, 8) of it, and the registry sweep of stale run keys probably parses these names too. A test should check that TempName still gives distinct paths under the temp directory.